Splitting a PDF into one file per page, and compressing a PDF, can leave partial results under their final names. If a split fails, is cancelled, or the process is killed part-way, earlier pages are already there. Compression first writes the output and only then checks its size. Only complete, final results should ever appear at the destination.

Today QpdfDocument::write creates a StagedOutput for the destination, has qpdf write to its temporary path, and commits straight away, all inside one call. Callers that produce several files, or that want to inspect the output first, get no window between writing and committing. splitPages works around this with a catch block that removes the pages it already committed. That does nothing if the process dies, and for a moment the partial set sits under real names. compress calls keepSmaller on the destination only after the file is already in place.

I'll keep write as a thin wrapper: it calls a new QpdfDocument::stage and commits the result. stage returns the StagedOutput uncommitted, and the temporary path is now called path(). StagedOutput has moved under core/services, so the include changes. stage must keep the existing mapping of WriteStatus to exceptions. That way an uncommitted output is dropped on throw and nothing is committed. Tests should check that after a split fails mid-way, or is cancelled, no part exists under its final name. They should also check that compress only commits after keepSmaller has run on the staged path.